When I pick a day in the day-detail list of the statistics window, the matching lines are found in the main window, but that window stays hidden behind the statistics window, so nothing visible happens. The main window should come forward to show them.

Today, changing the current row of List1 in the day-detail form sets the main window's find options, runs the search there, and sets the options back. The test pins that sequence as Check1+, Check5+, Check4+, Check3+, then the same boxes with a minus. Nothing raises or activates the main window, though, so the results land in a window the user cannot see. The fix belongs in the handler: after the find, it should raise and activate the main window. The order of the option changes should stay exactly as the test already expects.

The test needs to prove that the window actually comes forward. So before choosing the row, I activate the detail form and wait with qWaitForWindowActive. Otherwise the main window may already be the active one, and the check would pass without showing anything. Activation goes through the window system and happens asynchronously, so I check it with QTRY_COMPARE against QApplication::activeWindow() rather than with a single comparison.